Asking the store for one day's events, or for the next event after a moment, reads every event in the loaded window each time. The window can hold tens of thousands of events, and these lookups run often, such as once per visible day. I want both lookups to cost roughly what the events near the asked-for day cost, not the whole window. The results must stay exactly the same in every time zone, across daylight-saving changes, for events running in from long before, and after reloads that lengthen, shorten, convert or remove events.

Today `events(day, calendar)` runs `copy_if` over all of `*m_events` with the test `e.start < dayEnd && e.end > dayStart`, then sorts. `nextEvent` walks from the front of the list and returns the first event that is neither all-day nor declined and that either starts after `date` or, with `includeOngoing`, is running at it. Both are linear in the window, though nearly all events are far from the day asked about.

The list is probably arranged by start, so a search by start can find where a day begins. Start alone is not enough, because an event that began weeks earlier, like a long term or a multi-day trip, still reaches into the day. I'll add a `WindowDays` index over the published events. `overlapping` returns the positions meeting the same half-open test. `from` gives a start `index` plus a `longBefore` set: events placed earlier that may still be running. `nextEvent` checks `longBefore` first, then uses `find_if` from `index`. This keeps the old first-in-list answer only if `longBefore` holds positions in list order, which I must make sure of.

I'll build the index lazily and hold it in a `mutable unique_ptr`, because `windowDays()` is const and because several changes in a row should not each pay for a rebuild. The cost is that every place that changes `m_events` must drop it. `replaceEvents` covers publishing a new list. The in-place `replaceArranged` branch of `reloadChangedEvents` needs its own reset. So does `takeEvents` when it moves the list out, but not when it returns a copy, since the list is then untouched. The merge branch probably reaches `replaceEvents`, but I still need to check that.

The test has to compare every day of the window against a full scan. It should use the local zone and zones far from it, skip days whose bounds fall outside the loaded range, and run again after changes that make events longer, shorter, all-day or gone. The events should include a 23-hour daylight-saving day, zero-length events at midnight (which the half-open test matches on no day in the user's zone), one ending exactly at midnight, events of two days and of two days plus a minute around any "long" threshold, one starting before the window, and a recurring series.